The two benchmark programs, one for location search and one for location suggest, each build their hit engine by hand. They open the floor connection with JIT off, describe the routine in the QXVERPLOCAT package and print each checked case to stderr in near-identical code. The setup should be shared so the two benchmarks cannot drift apart, and each main should stay short.

Today THitEngine is an aggregate. Both mains create it empty and fill in Engine, Floor (via OpenFloor with "-c jit=off"), RoutineName and Routine (via Describe on the QXVERPLOCAT package) one member at a time. Then each main loops over its texts, pushes a case and fprintf's the same stderr line. Apart from how each builds its cases, the only differences are the routine name and the counted word, "hits" or "places". The jit=off comment sits in only one of the two mains, so the other silently copies the option without saying why.

I'll give THitEngine a constructor that takes the TEngine and the routine name and does the opening and describing in its initializer list. The jit comment moves there, once. A small Add method will keep the case and print the line, with the counted word as a parameter so each benchmark keeps its wording. I need cstdio for fprintf. RoutineName is initialised from the parameter rather than from the member, so the order of members in the struct doesn't matter for that. Routine is also built from the parameter, not from RoutineName. Adding the constructor removes the implicit default one. Any other place that default-constructs THitEngine probably needs a look. A test should check that both benchmarks still print the same stderr line per case.